The JSON-to-marshal encoder always hands back a buffer it allocated itself, of a type it chose, sized from a guess the caller passes in. Callers that already own a destination, or want to reuse one between runs, have to take the result and copy or move it around. The encoder is also built twice, once per buffer type. I want the caller to supply the output. The encoder should write into it, leave exactly the encoded bytes there on success and leave it empty on failure. The bytes produced must stay exactly as they are today.

Today StreamEncoder is a class template over Buffer. It is instantiated explicitly for std::vector<std::uint8_t> and for support::ByteBuffer, and it owns out_. The constructor reserves the larger of expected_size plus a quarter and INITIAL_CAPACITY. make_room grows the capacity by at least doubling, then resizes the vector up to whichever is smaller: the capacity, or the larger of the needed size and used_ + ROOM_STEP. finish() cuts the vector to used_, writes the adler32 sum at checksum_at_ and moves the vector out. encode_from_json returns a ByteBuffer and takes expected_size only so the encoder can size that reservation. As a result, the output type is the encoder's decision, and sizing policy lives inside a writer that cannot know how the bytes will be used.

I'll make the encoder a plain class that holds a reference to a caller's ByteOutput and keeps its own data_ and size_. make_room becomes: set size_ to used_ + max(n, ROOM_STEP), then take data_ back from out_.resize(size_). Growth strategy and any up-front reservation move to the output's owner. That is where the expected-size guess belongs anyway, so INITIAL_CAPACITY and the reservation go away. I considered keeping the template and adding a third instantiation for caller-owned storage. That would keep the duplicate code and still make the encoder choose the container. A single non-template class over a resize-and-give-pointer interface is smaller and covers both the plain vector in write_marshal and the large-block buffer.

The pointer is the delicate part. Any resize can move the storage, so data_ must be refreshed after every call, including in finish(). There I resize to used_, take data_ again, and only then compute the checksum. I'll build the span from data_ + checksum_at_ + 4 with length used_ - checksum_at_ - 4 instead of from the container. On failure finish() resizes the output to 0, so the caller never sees a partial stream. encode_from_json must do the same when the tree walk fails, because then finish() is never reached. The caller's old contents need no clearing first. used_ starts at 0, new bytes overwrite whatever prefix stays, and the final resize to used_ cuts off the rest. I'm relying on out_.resize to amortise growth, since make_room now asks for only a step past the need. That holds for a std::vector behind VectorOutput, but it is worth a look for any other ByteOutput implementation.

Other pieces move with this. put_tagged is a member template, and without explicit instantiation it has to be defined in the header. adopt collapses to one line. write_marshal builds a std::vector, wraps it in VectorOutput, and returns it after finish() succeeds, otherwise the error. The encoder header no longer needs <vector> or large_blocks.hpp.

Alongside this, support::ByteBuffer becomes UnclearedBytes. Its allocator is what leaves the grown part uncleared, and that now matters to whoever supplies the output rather than to the encoder. Platform::read_file, the fake platform and the tests use the new name. Callers of encode_from_json that passed expected_size should probably reserve on their own buffer now if they still want one allocation.

Tests should pin the following. write_marshal output is byte-for-byte unchanged for a range of values, with the checksum on and off. A value far larger than ROOM_STEP, such as a long string forcing many resizes and relocations, still gets the right checksum. encode_from_json into an output that already holds data leaves exactly the new bytes. A rebuild failure and an encoder failure, such as a value too large for a size field, each leave the output empty and report the right EncodeStep.